The status notifier item's handling of a host's click point and its matching of watcher list entries are buried inside D-Bus callbacks, so neither can be tested without a live bus. Clamping off-screen points to the screen and recognising KDE- and GNOME-style entries should each be checkable on their own.

Right now Accept reads x and y from the call and clamps each to m_screen, but only when the screen rectangle is non-empty. The upper bound is right-1 and bottom-1. Then it queues the request. ListsService uses a local lambda that checks whether an entry is the service name or the unique name, either alone or followed by '/' or '@'. Both pieces of logic can only run inside sd_bus message handling. I'll lift them into free functions declared in the header: RequestPointOnScreen takes the point and a RECT, and ListEntryNamesItem takes string_views, so a unit test can call them directly. The header needs <string_view> for that. I'm keeping the sd_bus reading in the callers, because the point is to keep the bus out of the logic.

Tests should pin down a few cases. A point inside the screen comes back unchanged. A point past an edge lands on right-1 or bottom-1, or on left or top. An empty screen passes the point through as it came. On the naming side, both ":1.5/StatusNotifierItem" and ":1.5@/StatusNotifierItem" match. A bare name matches. A longer name that only shares a prefix, such as ":1.50" against ":1.5", does not match. An empty unique name never matches.